The history window's table stalls the GUI each time new data is read. Its columns auto-size to their contents across a large sample of rows, which is slow. Columns should still fit what is visible plus a modest margin, and the window should stay responsive.

In TfrmDVhistory::BuildLayout the horizontal header uses QHeaderView::ResizeToContents. Nothing sets the resize-contents precision, so Qt uses its default of 1000. That means after every read Qt lays out the text of up to 1000 rows on the GUI thread just to pick column widths, even though only a screenful is visible. I could drop ResizeToContents and use fixed or interactive widths. But the columns do need to follow their contents, and fixed widths would clip long values. Setting the precision keeps the automatic behaviour and only bounds its cost.

Qt's precision counts the visible rows plus that many more. The table sorts by column 0 descending by default, so the extra rows are probably the newest ones. If the user sorts differently they become whatever sits at the top. A wide value far down the list may therefore get a narrower column than it needs. I accept that for a 100-row margin. A test should check that the header's resizeContentsPrecision() is 100 and that the mode is still ResizeToContents.